Scanning a run of plain text bytes in the driver's input is slow. For every byte, the loop that measures how far the run extends checks the driver's plain-byte table and then compares the byte against the first byte of both the data delimiter and the command delimiter. Long text lines pass through this loop on every byte, so it should be faster. The bytes it accepts and where it stops must stay exactly the same.

Today kv_ptakeplain peeks the buffered run through xbase_peekrun and advances n while three things hold: the byte is under avail, plain[p[n]] is set, and the byte differs from the first byte of both s->datadlm and s->cmddlm. That is one lookup plus two compares per byte, with branches in between. My plan is to fold all three tests into one 256-entry table on the stack. Each entry is 1 when plain marks the byte and 0 otherwise, and the two delimiter entries are forced to 0. Filling the table costs a fixed 256 stores per call, which should be cheap against the work it saves on a long line.

With the flags reduced to exactly 0 or 1, I can AND four lookups together and step four bytes at a time while n + 4 <= avail. A byte-at-a-time tail loop then finds the exact stop inside the last group of four or in the remainder. The early return for ungetcount, a replaced xinfunc or kv_breakall stays first, and the xbase_skiprun(n) and *run handling stay the same. One edge case needs care: if both delimiters share a first byte, the table is still correct. A test should feed runs with lengths 0 through 7 and put a delimiter at each offset within a group of four. It should check that n matches the old per-byte loop, including runs that end exactly at avail.